The desktop end-to-end test, which logs the desktop in to a real Quillet Service on another simulated host, sometimes crashes by itself instead of passing or failing. The crash comes from how the test process sets up alice's machine for each test. The run should be stable: every test should run as alice with no crash, so that a failure points at the desktop and not at the harness.

At present each test, showsANotePostedToItsUser and logsInWhenTheServerComesAfterIt, builds its own platform::testing::ScopedMachine for alice before it sets up the client. That object probably sets environment variables while it lives and restores them when it goes out of scope. QTEST_MAIN starts QtTest's watchdog thread before any test runs, and that thread reads the environment as each test begins. So the scoped machine calls setenv from the main thread while the watchdog may be reading the environment on another thread. setenv is not thread-safe against concurrent getenv, and that is how the crash happens.

This process is alice's machine in every test anyway, so I set alice up once, before anything in Qt starts. That means giving up QTEST_MAIN and writing main myself: build the ScopedMachine first, then the QApplication, then call QTest::qExec on a DesktopEndToEndTest. The tests still call m_Lan->SetUpClient("alice"). Because ScopedMachine lives until main returns, the teardown runs after qExec is done and there is no race then either. QApplication needs its own include. No new test is needed. The existing tests, run many times in a row, should pass with no crash.